A view can only be masked by a static image today. Users want to mask a view and its subviews with another view, such as a shape, a gradient or something that animates, so that the mask's drawn alpha decides what shows through. The mask view should be set through `setMaskView`. It is placed in the masked view's own coordinates and is never part of the view tree or hit-testing. Where a mask view is set, it should take effect just as an image mask does now. It should follow the same layer-based path, so no extra rendering setup is needed.

Right now `renderView` sends a view through `renderMasked` only when `maskImage()` is set. That function opens an offscreen layer covering the view's device rectangle and draws the content into it with `toLayer`, which is `toDevice` shifted by `-x0, -y0`. It then ends the layer, restores the clip and calls `applyMask` with the image, `maskFrame()` and the inverse of `toLayer` before drawing the layer at `x0, y0`. If the painter cannot give a layer, nothing is drawn. A mask view added to the view's state is ignored, because neither the dispatch in `renderView` nor `renderMasked` ever looks at it.

Sampling a view the way `applyMask` samples an image would mean writing a second rasterizer. It is simpler to render the mask view into its own layer of the same `w` by `h`, using the same `toLayer` as the content. `renderView(mask, painter, toLayer, 1, std::nullopt)` then places the mask in the masked view's bounds coordinates. Its transforms and any animated presentation state are applied by the normal path, and the two layers line up pixel for pixel. Masking then becomes a per-pixel multiply of the content alpha by the mask alpha. The layer pixels are probably premultiplied, so for each nonzero pixel I divide the colour by the old alpha, clamping at 1. I then write the new alpha as the old alpha times the mask alpha. I should check that this matches the pixel format `applyMask` leaves for `drawImage`.

There are a few edge cases. If the painter has no layers, `beginLayer` fails and the mask layer is null. In that case I skip drawing, just as when the content layer is missing, rather than drawing the view unmasked. If both a mask view and a mask image are set, the view wins. Pixels with zero alpha are skipped to avoid dividing by zero. The mask is drawn before `setClip(clip)` restores the clip. I still need to confirm that the painter's clip state behaves sensibly while that second layer is open.

Tests should check the following. A mask view with half alpha halves the content alpha. A fully transparent region of the mask hides the content. Moving or transforming the mask view moves the visible area in the view's coordinates. A mask view overrides a mask image. With a painter that has no layers, nothing is drawn.